When a run over many files (such as sentence de-duplication) saves the files it changes, each save waits for its own flush to disk, one after another, which makes large runs slow. Also, a file's backup is made before its new text is written, so a save that is refused (read-only file, full disk) still leaves a backup behind. Saves should be able to overlap, a backup should exist only when the file was actually replaced, and each failure's reason should be reported for that file.

Today WriteDocumentBytes creates the folders and hands WriteFileAtomically a callback that runs Syn_BackupBeforeReplace once the new bytes are on disk beside the file. If the replace then fails, it unlinks a backup that is only a second name of the file, and it throws gs::Error("Could not write " + path + ": " + reason). WriteXmlText does not use it. It copies the old file with Syn_Backup first, then writes atomically with no backup callback, so a refused write leaves a stale backup. Because I want those writes to run as tasks that return their outcome as a string, I need a variant that reports failure instead of throwing. That variant is ReplaceDocumentBytes: it returns the system's reason (empty on success) and passes back the backup's path. WriteDocumentBytes becomes a thin wrapper that throws the same message, so its callers keep their behaviour.

The linked flag and the made path move out of the lambda so that failure cleanup can use them. The backup path is reported only on success. A backup folder that cannot be made still throws, and WriteXmlText already catches that. WriteXmlText then keeps the fast direct write for a new file and otherwise calls the new function, passing a folder only when the file already exists. Tests should pin down three things: a refused write returns its reason and leaves no backup, a successful write reports the backup path, and the thrown message is unchanged.